Several source files have project includes out of alphabetical order: "game/play/…" and "game/sound/…" sit ahead of "game/platform/…". One long string expression also breaks at a width that doesn't match the project's formatting. These trip the formatter check and make include blocks harder to scan, so they should match the standard style.

In this file the project include block lists game/play/brought_puzzle.h and game/sound/effect_files.h ahead of game/platform/folders.h and game/platform/safe_files.h. Sorted by path, "platform" comes before "play" because 't' sorts before 'y', and both come before "sound". The formatter's include sorting would reorder them, so the block currently fails a format check. I move the two headers below the platform ones, keeping stock and ui after them. The same ordering mistake appears in at least two other files, one with sound above platform and one with play above platform. I fix those the same way, and the rest of the tree probably needs a look for the same pattern.

In PrintPaths, the player string is split with an early break after the equals sign. The formatter prefers keeping WithTrailingSeparator(LocalAppDataFolder()) on the declaration line and aligning the continuation under it. I reflow it that way without touching the expression itself. None of this changes behaviour, because these headers should not depend on inclusion order. A clean build plus a formatter check run in dry mode is the right test, and PrintPaths output should stay identical.